On small or scaled screens, or with a wide application font, the print window's top control strip doesn't fit: its controls overlap or get clipped because the strip has a fixed height and one fixed grid. The window should fit the screen, and the strip's texts should stay readable and in order. The chart readout should also tell a second with no record apart from a real reading, and keyboard navigation should stay inside the window.

Right now Panel1 has a fixed height of 57 and holds one QGridLayout with every control: the instrument check boxes, date, time, span radio buttons and push buttons. Whatever the screen width or font, that one band either fits or overflows. I'm splitting it into two grids, one for the query controls and one for the span controls, inside a QBoxLayout kept in m_strip. The header then needs m_oneBandWidth and a stripWidth(direction) helper that measures the minimum width in each direction. layStrip switches between side by side and stacked. Switching the layout's direction is simpler than rebuilding the grids. I'd do the first fit on show, using m_fitted so it runs only once, and re-lay on resize.

The override of keyPressEvent is there to keep keys inside the window. For the readout, I'm adding m_recorded, which holds one vector<bool> for each of the 16 series. It's probably filled by the query and passed to ChartReadout::setRecordedFilter, so that filled points show "无记录". Tests should check that the strip's texts don't overlap and read in order at 1366×768, at 1024×768 at 150 %, and with a wide font.